The SVG gradient writer picks the `spreadMethod` text through a lookup table indexed by the numeric value of `TGradientSpread`. That ties the output to the enum's ordering and numbering. It also needs a static_assert to stay in step. The output should stay exactly the same, but it should be written in a simpler form that does not depend on the enum's layout.

Right now `PutGradientDefinition` keeps a static array of "pad", "reflect" and "repeat" and casts `G.Spread` to an index. The static_assert only checks that `Repeat` maps to the array's last slot. It quietly assumes that `Pad` and `Reflect` sit at 0 and 1. If anyone reorders or renumbers the enum, the wrong word comes out, or the index runs past the array. The array is also larger than it needs to be, because the attribute is written only when the spread is not `Pad` and the gradient is not degenerate. "pad" is never written.

So I'll drop the table and the assert and use a two-way choice: "reflect" when the spread is `Reflect`, otherwise "repeat". This matches the cleanup style going in elsewhere, such as the copysign and designated-initializer tidy-ups. One edge case: a spread value outside the three known ones would now produce "repeat" rather than an out-of-range read.

Tests should pin down four cases:
- a pad gradient writes no `spreadMethod`;
- reflect writes "reflect";
- repeat writes "repeat";
- a degenerate gradient with a non-pad spread still omits the attribute.